The configuration popup shows a save error on one line. Long keyring and file errors get cut off at the popup edge, and their real reason comes last, so it is lost. The error should wrap over a few lines and show where it is truncated. The popup should stay the same size.

Right now draw_configuration puts form.error on line 12 as one styled line with a two-space indent. The hint line "Tab:next field Enter:save Esc:cancel" only appears when there is no error. A keyring failure chains several causes, for example "Keyring error: config error: … was not provided by any .service files". The useful part is at the end, and the line just clips it. I'll wrap the text on blanks to the inner width minus the two-space indent, guarding against widths of 2 or less. I'll cap it at three lines, 12 through 14, and put "…" on the last line when text is left over. Growing the popup to fit would move the whole layout, so I'm keeping the box the same size. Each wrapped line keeps the kStrong style.

The wrapping goes in a small helper, wrap_text(text, width, max_lines), in a detail header so it can be tested on its own. It has to break at blanks and collapse runs of spaces. It splits a word longer than the width, and it measures by display width, so wide CJK glyphs count as two. It returns nothing for empty text or a zero width. Tests should pin the exact three lines at 80 columns. They should also check the ellipsis when text overflows, the style on a wrapped line, and that the box bottom stays at top + 15. I still need to check that lines 13 and 14 are otherwise empty in the popup when an error is present.